Our XML parsing front end has three gaps. A character reference missing its ";" (such as "&#12" or "&#", in text or in an attribute value) is accepted, and the XML library then searches the rest of the text for a semicolon, so a text full of them costs time in the square of its length. An element with a huge number of attributes costs the same way. And a reference that would be refused is also refused inside comments, CDATA sections, processing instructions and declarations, where nothing is decoded. We want broken references and over-wide elements refused up front, and references judged only where the library decodes them.

Today `parse_xml_text` refuses text with a NUL byte, then calls `has_unrepresentable_character_reference`, which walks every "&#" anywhere in the text. It reads decimal or hexadecimal digits, saturating above 0x10FFFF, and refuses the text only when a ";" follows and the value is zero, a surrogate, or above the largest code point. A reference with no ";" passes. The scan is also blind to structure: "&#0;" inside a CDATA section or a comment counts against the text, although the library never decodes it there and would hand the bytes through as they are.

The unterminated case is the important one. For a reference without its ";" the library looks ahead through the rest of the text for one, so a thousand "&#1" in a row cost a thousand searches over a shrinking tail. Attributes have the same shape: the library compares each new attribute with every earlier one on its element. No slicer writes more than a few attributes on one element, so a fixed bound of 128 is generous, and any element over it is refused before the library sees it.

I split the check in two. `sound_character_reference_length` looks at one reference at the start of a view and returns its length when it is complete: at least one digit, a ";" straight after, a value that is not zero, not a surrogate, and not above 0x10FFFF. Otherwise it returns 0. `has_unsound_character_reference` runs over a stretch of decoded text and refuses it at the first "&#" that is not sound, and it skips past each sound reference. Named references such as "&amp;" stay the library's own affair.

The second part is a single pass that reads markup the way the library delimits it, so that I know where decoding happens. Text between tags is checked. "<?", "<!--", "<![CDATA[" and any other "<!" are skipped to "?>", "-->", "]]>" and ">", or to the end of the text if unclosed. An ordinary tag is walked by `end_of_tag`, which finds the next quote or ">". Each quoted run counts as one attribute value, is checked for references, and adds to the attribute count. Going from quote to matching quote means a "<!--" or a ">" inside a value starts nothing, and a quote in element text or a comment never opens a value, because text and comments are handled outside the tag scan. Every character is visited a bounded number of times, so the check stays linear. I could have kept one flat scan and only tightened the termination rule, but then CDATA and comments would stay wrongly refused, and the attribute count needs the tag boundaries anyway.

Edge cases I need: "&#", "&#x", "&#;", "&#x;", "&#12 ;", "&#x1g;", "&#a;", a bare "&#" at the end of the text, and "&#65" before the root element. References with bad values still have to be refused, as before. A tag that never closes ends at the end of the text. I also need `<algorithm>` for `std::min`.

The tests should cover every malformed reference above, in text and in single- or double-quoted values, plus the thousand-reference text. Named references must still parse. CDATA, a comment, a PI and a DOCTYPE holding "&#0;" must all parse, and the CDATA text must come back verbatim. A "&#0;" right after a CDATA section or a comment, or in a value after one holding "<!--", must still be refused. Finally, an element with 128 attributes parses, one with 129 is refused, and two sibling elements with 128 each parse, since the count resets on every element.